A data file written under one code page and later read by a run that uses another code page should not quietly garble its names and texts. The file records its code page, so such a run should convert the texts, warn which file has names the current code page cannot hold (suggesting /a), and still carry every text through to the output intact.

The CodePage test takes Cyrillic texts from GPX into a data file, through the Ozi format, back into a data file and out to GPX. It checks that all five strings, from "Київ" to "Санкт-Петербург", come back in order. Every step there probably shares one code page setting, so the test never covers a data file read by a run with a different code page. That is the case I need to pin down. The wanted behaviour is that the data file says which code page its texts are in. A run on another code page then converts them rather than reading the bytes raw. It reports the problem on stderr and does not fail: exit status stays 0. Names the run's code page cannot represent are kept, not replaced.

The test gets a final run, /e a.vkd other.gpx, with no code page option. Stderr must contain "'a.vkd': 5 names hold characters that code page 1252 cannot hold; try /a". That fixes the count, the file name and the hint together. The GPX texts must still equal the five wanted strings. Order can change, because the store sorts names by the run's code page, so I sort both lists before comparing them and need <algorithm> for that. I pull the expected strings into one vector so both checks share it. The reading side still needs a look to confirm it keeps unrepresentable characters rather than substituting them.